Importing an OBJ model into a model entry is refused whenever the file has normal lines (vn) directly after its vertex lines, which is how many exporters write them. Texture (vt) and parameter (vp) lines, tab separators, CRLF line ends and an optional fourth weight on a position line also get in the way. Such files should import, using only the position lines as vertices. When an import is refused, the message should say why: the vertex or group counts don't match the model, or a position line is malformed. Today every such case gives the same generic import failure.

Today the importer treats any run of lines right after the vertex lines as vertices. The test "normal lines right after the vertex lines count as vertices" pins this down: two v lines followed by two vn lines give four vertices for a buffer that holds two, and the import is refused. Every refusal in these tests other than a file-read failure, whether a vertex count mismatch, a missing group, empty text or a vertex run only on the last line, comes back as Msg::ImportFailed. Someone with an exported file gets no hint about what is wrong.

I want the importer to be able to read only the position lines. A position line is "v" followed by whitespace, including a tab, with CR tolerated at the line end and an optional fourth weight number. Lines starting with vt, vn or vp are skipped. The whole run is then read the way it is now, and the position-only reading is a second grouping. The importer takes whichever one matches the target buffer's groups and per-group vertex counts. I'm keeping both readings, not replacing the old one, because files that already import must keep doing so and keep giving the same floats. The unchanged cases, such as out-of-range values becoming infinities, still pass through the run-based path.

The refusals need separate reasons, probably as two new Msg values defined elsewhere. One, which I'd call ObjVertexCountMismatch, covers the case where neither grouping matches the model: one vertex too many or too few, two groups where the buffer has one, more than 188 groups, no text at all, or a vertex run only on the last line. The other, ObjBadPositionLine, covers the case where the position-only grouping fits by count but one of its lines doesn't parse. Examples are "v 4 5" with only two numbers, and "v 4 5 6x". This order matters. Checking counts first means a malformed line is reported as a parse problem only when the structure otherwise fits. Otherwise a file with the wrong shape would show a misleading line error. The 32-character number stays Msg::ImportFailed, and I leave that path alone. File-read failures stay FileReadFailed.

For edge cases, a file whose only position lines carry weights must still take the first three numbers. A line such as "vp 5 5 5" must not be mistaken for a position line just because it starts with "v". CR before the newline must not become part of the last number. Everywhere a refusal happens, the target bytes must stay exactly equal to the original model. The tests already assert this with EXPECT_EQ(target, model).

In the tests, LineCase gets a refusal field that defaults to Msg::ImportFailed, and the loop compares o.code() against it, so older cases keep their meaning without edits. The vn case turns from a refusal into a success that reads {1,2,3} and {4,5,6}. A new case mixes vt, tabs, CR, a weight, vn and vp. The count cases now expect the mismatch message, and two new cases cover malformed position lines. In RefusalsChangeNothing, the missing-group.obj and extra-vertex.obj fixtures now expect the mismatch message, while long-number.obj keeps ImportFailed.

Outside this test file, MessageText needs text for the new messages, and any UI or localization table keyed on Msg probably needs entries too. That still needs a look. I also want to check that the other import paths using ApplyModelObj don't depend on every failure being ImportFailed.